The generated skins need several fixes. The main form does not open centred in the work area. The Finish stage, the exact Finish panel and the save panel have no soft keys for going back to redo the start or the finish, and the program now expects them. On the square screen the save panel has no place to say which file was just saved. In some languages the labels of the two save-panel check boxes and the Save and Cancel buttons lose their margins. The report dialog's message is too short for the longer "cannot be played" text.

Today form_main writes StartPosition 3 for every variant. I want the form centred in the work area. On the screens the variants are sized for, that fills the work area exactly, and on a larger screen it sits in the middle. StartPosition 1 is the value for that. I'll leave a comment on it, because the number says nothing by itself.

The program side now creates a RedoStart soft key in PanelOneButton when the stage is "Finish". It also creates one in PanelExact when the text key is "Set_exact_finish". The save panel will need a RedoFinish key too. The skin has to declare these keys. Otherwise the program looks up a soft key the section never names. So panel_one_button and panel_exact each get a soft_key for RedoStart, bound to skin_RedoStart, and panel_save gets RedoFinish with skin_RedoFinish. The one-button and exact sections are shared by all their stages, so the key will also be declared where the program never creates it. That is probably harmless, since those stages simply don't build a control for it. I should check that an unused soft-key entry doesn't show up anywhere.

The save panel now shows the saved file's name in frmSaveHint. PanelSave::show_saved sets the label's text, and clear_saved reloads it back to the skin's own note. The square variant currently has no hint at all: hint.w stays 0 and the label is never written, so there is nowhere to show the name. I'll give square one small line at the top. It has no translation key, so it starts blank and clear_saved returns it to blank. It uses the variant's small font with wrapping off, so a long name stays on one line.

To find room, the gap between the boxes and the buttons on square shrinks from 6 to a tight 3. The hint's height is whatever is left: v.height minus four button heights, three tight gaps and 2 pixels of margin. The rows then start one pixel below the hint. I could have kept the old centred top offset and squeezed the hint into it. Deriving the hint from the remaining height is better, because the stack then fills the panel exactly with no rounding drift. The other variants keep the s.hint style and the skin_SaveHint key, because hint_key is only cleared on the square path.

The margin problems come from gaps that are wider than needed. In the default save layout the two check boxes split the row with the 6-pixel gap, and form_save splits its row with 8. I'll narrow both to 4 so each half gains a pixel or two, and give the check-box pair its own pair_gap so the vertical gap between the stacked buttons stays 6. In form_report, the message now has to hold five lines, because "cannot be played" lists every format the program reads. The heights go from 64 and 68 to 76 and 84, held in named constants with a comment saying why. The card height is computed from message_h, so it grows with it.

A test should build each variant and check the following. FormMain carries StartPosition 1. The RedoStart and RedoFinish soft keys appear in their sections. On square, the hint sits at y 1 and the exit button's bottom lands exactly on v.height. The square frmSaveHint has no text key, the small font and no wrap. The FormReport card's height reflects the new message heights.